After a backup, the confirmation message always says "souborů" whatever the file count, so one file reads "1 souborů" and four read "4 souborů". The message should use the Czech noun form that fits the count, so the confirmation reads naturally.

BackUpStore ends with a fixed template, "Záloha byla uložena do souboru %1 (%2 souborů).", filled with the archive path and contents.files.size(). Only counts of zero or of five or more come out right. Czech takes "soubor" after 1, "soubory" after 2 to 4, and "souborů" after everything else, including 0. Czech keeps "souborů" for 22 and the like, so no modulo test is needed. I'll put that choice in a small helper in the anonymous namespace that returns the whole "count noun" phrase. The template then shrinks to "(%2)". I'll also fill both placeholders with the multi-argument arg() call. With chained arg() calls, a path that happens to contain "%2" could get the count written into it.

A test should back up stores holding 1, 4 and 5 files and check the message endings "(1 soubor).", "(4 soubory)." and "(5 souborů).". That covers all three forms and the upper edge of the 2–4 range. One of the files sits in a subdirectory, to make sure nested files still count.